Floating windows sometimes take clicks at the wrong place. When a top-level window is shown while the window manager is busy, Qt may report it at (0, 0), where the manager's new frame stood for a moment, and that position is never corrected. From then on every pointer event over the window maps to the wrong screen point. A press on a floating bar's caption, for example, is taken as a press near the screen's corner. Presses should land where the user sees the window. A window that holds the capture for a drag must still stay where the drag put it.

Pointer events on a WindowWidget become input through the window's recorded origin, and that origin follows only the moves Qt delivers. If the window manager reports a spurious move to (0, 0) while it frames the window, the recorded origin stays wrong. A QMouseEvent, though, carries both the global and the local pointer position. Their difference is where the desktop really shows the window. So in mousePressEvent, before the press becomes input, I compare that difference with WindowManager::windowOrigin. If they differ, I shift the root ancestor's rect by the offset with SetWindowPos.

I do this only on a press and only when nothing holds the capture. Mouse moves are not a good trigger. Right after the program asks for a move, the window manager applies it a moment later, and pointer moves in that moment would pull the window back to its old place. A drag loop that owns the capture also moves the window itself, so correcting during it would fight the drag. SetWindowPos can run arbitrary handlers that may destroy the window. So I look the Window up again with findWindow after the correction and return if it is gone.

The test creates a top-level window at (100, 100) and sends a press and release with local (20, 30) and global (520, 330). It expects GetWindowRect to start at (500, 300) and GetCursorPos to return (520, 330), so the input was mapped with the corrected origin. Then, with SetCapture on the window, a press whose global position implies another place must leave the rect at (500, 300).